The debugger's "TTR 1" track-trace mode does not reliably print each stop as it happens. When it is on, every stop from GO or STEP should write one disassembled line (address, then instruction) to the command output. That gives the user a running trail of where execution went without dumping registers.

The run-control tests already drive GO and STEP through Execute and RunToStop, and they check breakpoints by address. Nothing checks what track-trace writes at each stop. The stop path probably needs to emit a disassembly line whenever TTR is set. The test program is an ADDQ.L #1,D0 at $10002 followed by BRA.B back to it. That makes a good fixture: a GO that stops at $10002 and one STEP give two distinct, predictable lines.

The test should match the exact formatted text. That means a leading space, the eight-digit address, " : ", the mnemonic padded to its column, and the CRLF ending. It should look for each line with a substring find on OutputText rather than comparing the whole buffer, because GO and STEP may print other text around these lines. The failure message should print OutputText so a formatting mismatch is easy to read. Registering the register command table alongside the run and break tables probably matters too, so TTR resolves through the same dispatch.